When CONNECT_TO_PRINTER fails, callers only get "Server can not open COM port." That says nothing about which port or address failed, why it failed, or what to do. Examples: the device is missing, the file is not a serial port, the baud rate is unsupported, another process holds the port, or the printer opened but did not answer. Callers over the automation interface need a readable explanation. The existing message must stay unchanged, because callers compare against it.

This file builds the automation interface table. Each entry is a name, a dispatch id, a kind and a Shape, and the Shape holds the argument types, return type and a lambda that calls into TKELMORA. TKELMORA is gaining GetLastErrorDetail(), which returns a WideString. It is cleared at the start of every connect and filled from the port's open error or from a failed diagnostic read. I need to expose it here. I will add it to OwnMethods as a method with no arguments that returns a string. Then I will register it in Build as a Method with dispatch id 376. The ids 373, 374 and 375 are already taken, so 376 is the next free one. I keep it a method rather than a property read like codePage, because the D-Bus client calls it by name, just like GetLastErrorMessage.

Other places have to change with it. The server test counts introspected methods, so 169+3 becomes 169+4. The own docs need an entry for the new method. The client should print the detail after a failed CONNECT_TO_PRINTER. The object tests should check that each failure cause puts its reason in the detail and that the message text is unchanged. They should also check that a TCP failure mentions host:port, and that the detail is empty after a successful connect.